When the owner of a browse grid changes something a row colour condition depends on, such as putting an ingredient back in stock, asking for that cell's look can still return the old colours. The result only updates after the next paint of the main grid, and the frozen column strip can also paint with stale row colours. Colour queries and paints should always reflect the current conditions.

At present rowLook caches a row's foreground and background condition results, keyed on rowCacheRec_ and paintSerial_. Only BBROWSER::viewportEvent bumps paintSerial_ on a paint. So any cellLook made outside a paint keeps returning whatever was cached for that record until a main-grid paint happens. FrozenView::viewportEvent calls syncIfStale but never bumps the serial, so the frozen strip can reuse results from an earlier paint. I want the cache to apply only during a paint. A painting_ counter does this: rowLook tests the conditions afresh whenever painting_ is zero. One pair of begin and end calls, used by both viewports, bumps the serial, raises the counter and then lowers it again. I run syncIfStale before bumping the serial, so any lookups made while syncing cannot fill the cache under the new serial. I use a counter rather than a flag so that nested paints keep the cache scoped. paintEnds refuses to go below zero.

Both declarations and the painting_ member go in the class header, and FrozenView switches to the shared begin/end calls. A test should set column colours and grid conditions, then check that the precedence holds per cell. It should then flip the stock flag with no paint in between and expect cellLook to change at once, and check again after a repaint.